When the spectrum scan runs against the test peer, the marker's level does not match the height at which its carrier is drawn on the plot, so the peer cannot be trusted to check the marker readout. The test peer should report the marker level as the real unit does. A spectrum model test should confirm that the marker reads the carrier's level at several strengths.

The sweep responder places each carrier at its nearest point, with the neighbouring points 10 below it, and puts the marker on the strongest carrier. Its default carrier level byte is 120. The program draws a raw byte of 110 at 0 dB. The unit reports the marker level as a positive count of dB below that, and the program negates it. The responder's marker level probably does not follow that convention, so the peak on the plot and the marker disagree. I'll name the 0 dB byte once and derive the reported marker level from the carrier's byte. A point at or above 0 dB reports 0, because the byte has no sign. For that reason the default carrier has to drop from 120 to exactly 0 dB. Otherwise the marker would say 0 while the trace peaks 10 dB higher.

The test goes in the spectrum model tests and uses the real responder rather than hand-built frames. I'll use carriers at bytes 110, 80 and 30, which are 0, −30 and −80 dB. Each sweep is dispatched twice, because the decoder keeps every second frame, and then the model ticks. The test pins three things: the full point count arrives, the peak level equals the level drawn at the peak index, and that level equals the byte minus 110.